Process figures are being split per process kind, so a process no longer carries one flat set of fields. Switching a project's units still has to convert every figure each kind holds. It should follow the same single list of figures that the reader, writer and dialogs already use, so that conversion never drifts out of step with them.

Today EachValue converts process figures from a hand-written list: tdb, power and adp as temperature or power, x as humidity ratio, and steamTemperature. It reaches them as direct members of ProcessInput. Those flat members go away once each kind keeps its own figures in a variant, so this list no longer compiles. It was also a second copy of knowledge that the per-kind figure tables already hold. Instead of rebuilding the hard-coded list against each variant alternative, I loop over FiguresOf(p.kind()) and hand each figure's quantity and its slot in this process to the existing optional helper. New figures are then converted automatically.

One difference is that the loop now also visits bypass, RH and efficiency, with Ratio or Percent quantities. The old list skipped those. I need to check that convert leaves those quantities unchanged, as it probably does. A mix process probably has no figures, so it is skipped. A test should switch units on a project holding one process of each kind and check that every temperature, power and humidity-ratio figure converts, including coil x and humidifier steam temperature. It should also check that ratios and percentages come back untouched.